Two pieces of reasoning exist twice, each kept in its own file: finding the modal window that takes what the screen gives a disabled window, and deciding whether the program's foreground choice has yet to reach the screen. Key routing and focus-report handling must agree on both. Each should have one definition, and behaviour should stay the same.

Today the input code has its own ModalWindowForLocked and ChoiceOnItsWayLocked, in an anonymous namespace. The presenter side repeats the same owner-chain walk inside UsableWindowFor. It also checks the untold foreground inline in OldFocusReport and LossBeforeTheChoiceWasTold, using toldActive only. If someone fixes one copy, the others drift, and a key and an activation for the same window could end up in different places. I'll declare UsableWindowLocked and ChoiceOnItsWayLocked here, next to the other Locked helpers, so both files call one version. Then I'll delete the copies.

Two details matter. The shared ChoiceOnItsWayLocked should not check IsShownLocked, because the focus-report callers never did. PresenterKey therefore has to check that the window is shown itself. RouteKey keeps its old limits: it only sends keys to a usable window that differs from the keyed top level and belongs to the same thread. The focus-report callers pass kEveryChoiceHeard, which should reduce the check to the toldActive test they had before; I still need to confirm that. The depth cap now gives null where the old copy stopped walking at its limit, so a test should cover the message box, dialog and frame chain, plus a key arriving before the choice is told.